Blocked-address entries treat IPv6 in ways that surprise operators. Typing an IPv4 client in its dual-stack form, "::ffff:10.1.2.3", is stored as the plain text "10.1.2.3", which then works as a text prefix and also blocks 10.1.2.30. A full IPv6 entry blocks only that exact address, so the same client can move to another address in its /64 and get past it. Short prefixes such as "0:" or "0:0:0:0:0:ffff:" are accepted even though they would silently block every IPv4 client. Entries should match whole clients the way bans do, and prefixes that would catch all of IPv4 should be refused with a clear reason.

Today ipv6_entry parses a non-prefix entry and stores address_text of it. For a mapped address that text is the dotted IPv4 form, so the stored entry goes down the IPv4 branch of entry_matches as a text prefix. A full IPv6 entry is matched with plain equality, and a group prefix is checked only for the 1 to 7 group limit. Nothing keeps an IPv6 entry from covering the mapped range. I want to keep the mapped form in the stored text, "::ffff:" plus the dotted address. An entry that starts with that text and contains a '.' is then one exact address, in whatever spelling it is typed.

For full IPv6 entries I match on host_key, so the whole /64 counts as one client, the same as a ban. ::/64 is the exception. It holds the loopback, the unspecified address and the mapped range, so there I still require equality. For any other IPv6 entry an IPv4 client never matches. For prefixes I refuse group lists that are a start of ::ffff:0:0/96, meaning zeros with ffff in the sixth group and at most six groups. "0:0:0:0:0:0:" has six zero groups and no ffff, so it stays allowed. The command layer has to tell this refusal apart from a plain invalid entry so it can send the whole-family message. So I return a small result, stored text plus a flag, and keep ipv6_entry as a wrapper around it.

Tests should cover the stored forms, with "::FFFF:0A01:0203" becoming "::ffff:10.1.2.3" and the three covering prefixes refused. They should cover /64 matching, with ::1 not matching ::2 and a full entry not matching the next /64. They should check that a mapped entry matches only its one address and that no other IPv6 entry matches an IPv4 client. A command test should check that toggling works in any spelling, that the refusal message is sent, and that the lists end up empty.